At startup, the first conversation the window shows is read from the document only once the window system is up, so the first painted frame waits on that read. It should be read while the window starts, and that work must be for the channel the window actually opens, or it is wasted.

Today open_chat_store only opens the persisted store. ReadModelCache::read_selected_messages calls read_positioned_messages for the selected channel the first time it is needed, which is after the window has come up. I plan to have the opener, which runs on its own thread, read the first workspace's first text channel through first_text_channel and offer that result. The cache then takes the offer in place of its own read, but only while the document and its heads still match. A shared cache across threads would be another way to do this. A single offer that is dropped on the first take is simpler. It also cannot serve stale data once anything is committed.

The danger is that the opener picks a channel that differs from the one the window opens. In that case the read is silently wasted and nothing fails. This test file is where the live app runs. The test should paint once and read nav().selected_channel. It should then run read_ahead_first_conversation on the app's document and check that take_read_ahead finds an offer for that same channel. That way a drift in how the views choose the opening channel is caught.